The post-HTML helpers come in two near-identical forms: one returns a plain cached string and the other returns the string together with its wire form. Every caller can use the wire-form result, so the board code should expose a single cached-post function that returns it.

Today CachedPostHtml builds its shared string by calling CachedEncodedPostHtml and aliasing a pointer to the encoded object's text field. PostHtmlCache has the same double layer, with Get wrapping GetEncoded. The entries already hold a platform::EncodedText, so the string-only variant adds an aliasing wrapper and a second name without adding anything. The body writer already uses the encoded form for Response::Write. I am keeping the shorter, established name CachedPostHtml with the encoded return type, rather than keeping both names, so callers have one choice. Likewise PostHtmlCache::Get will return the encoded Html directly, and Keep will take that type.

PostHtml will read the text member (->text) instead of dereferencing. The empty or Null message still returns the shared empty EncodedText, so the text is "". WriteBody's calls for the message and the signature need renaming. Any other callers of either old name also need a look. A test should check that PostHtml and CachedPostHtml(...)->text agree, that a repeated call returns the same cached pointer, and that an empty or Null message yields "".